Setting several fields today saves each record on its own and prints every change as it goes. If a later write fails, earlier records stay changed and the report has already claimed changes that may not hold. The set should apply all of its changes or none, and report them only once they are committed.

RunSet walks the changes record by record. For each field whose value differs it sets the value and writes the "key field: before -> after" line to `out` straight away, then calls `record.Save(entities)` before moving to the next record. Each save is its own write. So a failure on the third record leaves the first two committed, and the output already lists changes for records that never got saved. That partial state is what I want to remove.

Rather than wrapping the loop in ad-hoc BeginTrans/Rollback code here, I'll collect the records in a vector and hand them to `SaveRecords` along with `*connection`, which should be the connection the records were loaded with. SaveRecords runs the per-record writes, now `SaveChanges`, inside one transaction and rolls back and rethrows on failure. Output goes into a string and reaches `out` only after SaveRecords returns, so a throw prints nothing. Unchanged fields are still skipped. Session::SetFields must switch to SaveRecords with a single record. A test should make one write fail and check that no record changed and nothing was printed.